When the embedded site first starts, it copies the sample counter.ini into the home folder with a plain file copy. That copy names the demo passwords, so it should be created readable by the owner only. If seeding fails, the error should say why.

Today EmbeddedSite::Start makes the counter folder and then checks for counter.ini. If the file is missing, it uses QFile::copy from sample_. The copy keeps whatever permissions the copy produces, but the file lists the demo account passwords, so other local users could probably read it. On failure the only message is "missing" plus the path. The copy step gives no reason, and the local `why` string is declared too late to receive one.

I'll move the copy into a helper, counter::seedCounterConfig, from counter/ConfigSeed.h. It writes the file with owner-only permissions and reports problems through `why`. I prefer this to doing chmod after QFile::copy, because that leaves a short window where the file has its default permissions. Keeping it in the counter module also lets other code that seeds this config reuse it. I'll declare `why` before the seeding call and add it to the "missing" error when it is not empty. An existing ini is left as it is. A test should check that a freshly seeded file passes the isOwnerOnly helper in the test support code.